Today the program always shows the live tracker when it starts. Playing a saved recording means starting the program and then opening it by hand through "Файл" → "Открыть запись…". I want a command-line option that starts the program already playing a given recording file. That makes playback scriptable and makes it quicker to go over a captured session.

This header holds ProgramOptions and the comment that documents the command line. Today the struct carries a trace path, the driver choice, and help and version flags, and there is nothing that asks for a recording to be played. The new option needs a place in the options so that main can act on it. The parser should fill that place from the option alone, not the way it fills tracePath, which falls back to ORV_TRACE. I'll add a QString replayPath beside tracePath. When it is empty, the window shows the live tracker. I'll also add a line for --replay FILE to the comment block, worded to match the other entries.

I'm holding the path as a plain string instead of a bool plus a path, because an empty string already means "no replay". That matches how tracePath works. Opening the file is left to main, through the window's recordings. Main should call it from a zero-delay timer before the first device check, so the live tracker is left alone while the recording plays. A test should check that the parser leaves replayPath empty without the option and sets it to the given file with it.